The fault test for signals at a prompt is flaky. It sends the fatal signal as soon as the prompt text appears in the output. At that point the program may still be inside the write that prints the prompt, so the signal can land there and not while the program waits for input. The test should deliver the signal only once the program is actually blocked reading standard input, so that the report and exit status check the case they are meant to check.

Today the script backgrounds a loop that greps `$OUT` for the prompt text `(5-180)` and then kills `$$`, while the shell `exec`s the program with stdin fed by `sleep 10`. Seeing the prompt in the output file only shows that some of the write has happened. The program may not have returned from it yet, let alone entered `read(0, ...)`. A signal sent in that window arrives during the write, and the call listing in the report can differ from what the test expects. Polling the output has no way to tell these two states apart.

I want to run the program in the background, take its pid from `$!`, and watch `/proc/$program/syscall` until the first two fields are the read syscall number followed by `0x0`, meaning fd 0. Syscall numbers differ between architectures, so I won't hardcode one. I'll read the number from cut's own `/proc/self/syscall`, since cut is in its read while it reads that file. After that I kill `$program` and `wait` on it, so the script's status is the program's. That status should still be 128 plus the signal. The polling stops after 500 tries at 0.02 seconds each, so a program that never blocks cannot hang the test. In that case the kill still goes out and the failure shows in the checks.